We want an installation check that confirms a game directory was set up the way setup would have set it up. To do that, it needs the exact shell lines that the file copy and the slot restore would run, in order, without running them. Today those lines are only built at the moment they are handed to the shell, so nothing outside setup can get them. The check needs that list, and it must always match what setup actually runs. Otherwise it would flag good installs or miss broken ones.

Right now each setup step builds its own commands and runs them in one go. run_base_copy switches on BaseSet and passes the British, French or Axis line table to run_lines. run_type_copy switches on TypeSet and runs fighter_type_line or bomber_type_line directly, or nothing for None. run_squadron_copy goes through run_joined_lines, which builds squadron_copy_head plus the name plus each tail and runs the result at once. run_slot_restore runs slot_delete_line, then builds the copy line from the slot folder and slot_copy_tail and runs that. None of this leaves a list behind that a checker could read.

I could write a separate routine for the check that rebuilds the same strings. That would copy the joining rules and the enum switches, and the two copies would drift apart. A better approach is to have each step first produce its lines as data and have the runner execute that data. Then the check and setup share one source. base_lines and type_lines return spans over the existing tables. joined_lines and squadron_copy_lines return owned strings, because those lines are concatenated. The run_* functions shrink to a single run_lines call each. A second run_lines overload for spans of std::string handles the built lines. file_copy_lines joins base, type and squadron lines in that order, matching the header comment on run_file_copy. slot_restore_lines returns the delete line followed by the copy line.

A few details need care. type_lines returns a one-element span pointing at fighter_type_line or bomber_type_line. That only works if those are namespace-scope string_view objects with static lifetime, so I need to confirm how they are declared. TypeSet::None must give an empty span so that nothing is added. Passing the temporary vector from squadron_copy_lines to run_lines is fine: a span of const elements can bind to an rvalue, and the vector lives until the end of the full expression. run_slot_restore now calls slot_restore_lines, which is defined later in the file. The new header declaration covers that ordering.

Behaviour should stay the same. TREVALO_TRY still stops at the first failing line. The only difference is that the squadron copy lines are all built before any of them runs, and the slot restore's copy line is built before its delete line runs. Since building a line has no side effects, a failure still leaves the same commands executed as before. run_file_copy still has to run the same sequence file_copy_lines reports. If it keeps calling the three run_* helpers in base, type, squadron order, it does.

Other pieces need updating alongside this. The header gets declarations for file_copy_lines and slot_restore_lines, plus the string and vector includes. The check will also need the phase command lines, so the phase selection code should expose every phase's lines, highest phase first. The launcher should expose the program path each variant runs. I should also tie the launch plan size assertion to the variant count rather than a hard-coded 4.

Tests should use a recording shell. For each combination of BaseSet, TypeSet and CopyForm, the lines run_file_copy sends to the shell should equal file_copy_lines for the same parameters, in the same order. TypeSet::None should add nothing between the base and squadron lines. slot_restore_lines should return exactly two lines: the delete line first, then the copy line with the folder placed between the head and the tail. A test should also check that a failing line still stops the run at the same point it did before.